When a track is dragged so that its level crossing would fall right after the track's own start, the warning blames a nearby intersection, even when no junction is close. The warning should name the actual cause: the track's end is too close to the crossing.

A test case in ScenarioRiverAndRail drags a track (tool 9) from 52/69 to 60/69 and expects "A level crossing cannot be built here: Too close to an intersection!". The crossing lies just after the track's start, so the thing that is too close is the track's own end, not a junction. The refusal probably counts the track's start as if it were a junction. Flussau's northern bridge street shows the same problem. A track laid across it four or more cells from the bridgehead junctions is still refused for a junction that does not exist there.

I plan to change the placement check so that an end near the crossing gets the track's own warning, "Tracks are too close to a level crossing!" (Achtung text 47). A real nearby junction should keep its intersection warning, but I still need to confirm that separately. The expectation in this case moves to the new text, and its comment should say the end is what lies too close. A scenario test in another file then pins the full behaviour. It checks that three drags whose end comes too close to the crossing on Flussau are refused with the track's own warning and nothing built. It also checks that a track laid three cells on each side of the street is accepted and gets a level crossing at 61/56.